File operations report their outcome in several different shapes. Opening and whole-file reads return a result record with a reason. Write and Flush return a bare true or false. ReadAll returns an empty optional. Close returns nothing. When a write, flush, read or close fails, callers cannot learn why, and a failed close is lost without a trace. I want every fallible file operation to report one kind of outcome: success, not found, or another failure, and always with the system's reason. A failure to close must be visible too, and a file must be closed afterwards whatever happens.

Today the module uses a small `FileResult` struct with `ok`, `notFound`, `reason` and an explicit bool conversion. Only some calls use it: `OpenExisting` through an out-parameter, plus `CreateNewFile`, `ReplaceFileContents` and `ReadWholeFile`. The rest of `File` follows other conventions. `Write` and `Flush` return bool, `ReadAll` returns `std::optional<std::string>`, and `Close` is void. So a caller that gets false from `Flush` has no text to show, and a close error is simply dropped. On Linux, `PosixError` builds the reason itself through GNU `strerror_r`, and a local `WriteAll` loops over `::write`. That kind of logic is probably repeated in the Win32 file as well.

I am replacing `FileResult` with the shared `Status` type. Its factories (`NotFound`, `IoError`, `InvalidArgument`) keep the not-found distinction, and it adds a proper reason accessor. After that, `Write`, `Flush`, `Close` and `ReadAll` all return `Status`. I considered keeping `ReadAll` as an optional and adding a second accessor for the error. I rejected that because it creates two paths for one result. Instead `ReadAll` takes a `std::string*` and returns `Status`, the same shape `ReadWholeFile` already has. The shared parts of `File` then move into a common files.cpp: the move operations, the `IsOpen` and `Seek` guards, the read loop and `WriteAll`. That code sits on top of one-call primitives in a `file_handle` namespace, so each platform only supplies the single system calls. `PosixError` becomes a thin mapping from errno to `NotFound` or `IoError`, with the message text coming from `SystemErrorText`. `BadPath` becomes an `InvalidArgument` status.

Several edge cases need care. `Close` on a file that is not open must return OK and do nothing, and it must be safe to call twice. On an open file, `Close` swaps the handle out before closing it. The `File` is therefore closed afterwards even if the system reports an error, and the status carries that error. The destructor keeps calling `Close` and ignores the result. `ReadAll` on a file that is not open must fail with a non-empty reason. It must also leave the output string empty rather than holding whatever the caller had in it. Every failure should explain itself. `Seek` stays a bool: it still rejects a negative offset and a closed file. `Read` keeps its byte count with -1 on failure, because the count is the useful result there.

Outside this test file, every caller that relied on `FileResult`'s bool conversion, or on `result.ok` as a field, has to move to `ok()`. Callers of `ReadAll` have to switch to the out-parameter form. The Win32 platform file needs the same rework as Linux. The header comment now also states that shared behaviour lives in files.cpp.

The tests switch from `FileResult` to `Status`, from `.reason` to `reason()`, and from `.notFound` to `IsNotFound()`. Calls that used to be checked as bools get `.ok()`. I am adding a small `ReadAllOf` helper that calls `ReadAll`, expects it to succeed, reports the reason if it does not, and returns the bytes. That keeps the content comparisons readable.

The tests should pin down the following. Closing an open file succeeds and leaves `IsOpen()` false, and the written bytes are on disk. On a not-open `File`, `Write`, `Flush` and `ReadAll` fail. `ReadAll` gives a non-empty reason and clears a pre-filled string. `Close` returns OK both times. A missing file still reports not-found, both from `OpenExisting` and from `ReadWholeFile` under a missing directory.